Includes across the project name headers by bare filename, such as "dvrDriveTable.h", or by a partial path. That only resolves because of a long list of include directories, and it hides which area a header lives in. Every include should name its header by a path from the project root, so readers can see where it lives and the search paths can shrink.

This test of the headless recorder recording the demo configuration pulls in five headers by bare name. dvrDriveTable.h and dvrRecordReader.h are storage headers. dvrRecorderProcess.h and dvrTemporaryDirectory.h are general test helpers, and dvrStorageTestSupport.h is a storage test helper. Bare names like these only build if the build adds each of those directories to the include path, and a name clash between directories would be resolved silently by search order. So I spell each one from the root: storage/ for the storage headers, tests/support/core/ for the process and temporary-directory helpers, and tests/support/storage/ for the storage test support. I keep them sorted alphabetically by full path, which reorders them.

The same rewrite has to go through every other source and test file, including prefixes that were partial, like log/ becoming core/log/ and capture/ becoming cameras/capture/. After that the build's include directories probably need trimming to the project root, and that still needs a look. There is no behaviour to test. A clean build of every target, with the old per-directory search paths dropped, would show whether any include still depends on them.